Dragging the Pencil (or Eraser) quickly leaves gaps. The pointer is only sampled every so often, so a fast stroke paints just the cells where the samples landed and skips the ones in between. A drawn line ends up as dotted cells, and an erase drag leaves tiles standing. A stroke should cover every cell the pointer passed over, however fast it moves. It should match what the Line tool draws between the same two cells. The existing flag limit should still apply, and undo should still treat the stroke as one step.

Right now `FreehandTool::Move` paints at most one cell per pointer event. If `event.cell` is on the map, it calls `PaintStep` there and ends the stroke at the flag limit if that fails. Nothing connects it to the previous event's cell. When the pointer jumps several cells between samples, everything between the two samples stays unpainted. `Press` likewise paints only its own cell, and the timer `Tick` used for edge scrolling paints only the current cell.

The fix is to remember the last pointer cell and, on each move, paint the straight line from it to the new cell. I could write a small stepping loop inside the tool. I'd rather reuse `LineShape::Rasterize`, the rasterizer the Line tool already uses. Then a freehand stroke between two samples is the same set of cells the Line tool would produce, and an end-to-end test can check that byte for byte. Its value argument doesn't matter here, because each cell gets the tool's own tile through `PaintStep`. The line is clipped to the map, so it has at most one cell per column or row, and a buffer of `MAP_SIZE` entries built once in the constructor is enough.

Several edge cases need care. The first rasterized cell was already painted by the previous event, so I skip it. If `from == to`, I only repaint that cell, and only if it's on the map. Over a long span the rasterizer's rounding can stop short of the pointer's row or column, so the pointer's cell has to end the line explicitly. If the flag limit refuses a cell partway along, the line stops there, the stroke ends, and what was already drawn stays. The last cell has to be tracked even when the press lands off the map, so `Press` records it before the `InMap` check. It's cleared on release, on Escape, and when the tool is entered, because a button held since another tool's press shouldn't continue a line of ours. During scroll ticks I update the last cell only when the tick's cell is on the map, since an off-map cell would only bend the next line.

Some existing tests need adjusting. The unit test for the flag limit during a drag placed its pre-existing cells assuming a drag from one cell to another skips what lies between. Those positions need to shift so the scenario stays the same now that the cells in between get painted. I'll also add a unit test over several paths: diagonal, steep, horizontal sampled every sixth cell, a bend, and staying on the spot. Each should paint exactly the expected cells.

The end-to-end tests in this file go through the scripted runner. A diagonal drag from (0,0) to (5,2) should fill six cells and leave (1,1) and (4,1) empty. A horizontal drag sampled in 96-pixel jumps should fill columns 0 through 12 of row 1 and stop at 13. An eraser drag should clear columns 2 to 10 and leave 1 and 11.

The flag case starts from a level with 255 flags plus one at (9,1) and a 2 x 2 object at (4,1). Painting a flag over the existing flag costs nothing. Then (10,1) is refused with the "To many flags!" message and the stroke ends at 256. A second stroke across the object should fill columns 2 through 12, clear the object and drop the count to 255, and ctrl+z should bring it back. Last, the same long diagonal drawn with tool 32110 and tool 32100 must save identical files of 21 records.